Some of this file's code does not follow the formatting rules the rest of the project now uses. A short function body sits on one line, and one call runs past the line-length limit. That makes formatter checks and diffs noisy. The file should match the house style with no change in behaviour.

The erase-step helper keeps its whole body on one line. For `Target::Fpga` it returns 12 and otherwise 3. The style now applied elsewhere, for example to `AllocationCount` and the `operator delete` overloads, puts every function body on its own lines even when it is short. In `BootCommand`, the loop that builds read-back blocks calls `MakeReadBackBlock` with the block number, a pointer into the image, and a `std::min<std::size_t>` of 1024 and the bytes left. That call does not fit on one line.

I only reflow these two spots. I expand the helper to a braced multi-line body, and I break the call after the pointer argument, aligning the continuation under the opening parenthesis. The logic stays as it is: the same return values, the same 1024-byte blocks numbered from 1, and the same final `AnnounceReply(3)`. No new tests are needed. The existing boot and read-back tests should still pass unchanged, and running the formatter over the file should probably produce no further edits.